When a search or replace finds nothing, the result list cannot tell two cases apart: the filters excluded every file, or files were read and none matched. Users should see a note in the result list when no file passed the filters. The log file should stay as it is.

Today SearchWorker::startAt resets the files and hits counters, and resets examined only when resetExamined is set. It exposes getters for those three counts. None of them says how many entries got past the filters. Examined counts directory entries the walk looked at, before filtering, so it cannot tell "all filtered out" from "nothing matched". CompleteRun now takes an admitted count, where negative means unknown. It adds the note only when admitted is zero, hits is zero, and the message is SearchDone or ReplaceDone. So the worker has to keep and report that count.

RunCounters gains an admitted atomic. I reset it in startAt every time, not only under resetExamined, because it describes just the last run. I add a GetAdmittedCount getter next to the others. The walk code that applies the filters probably needs to increment the counter; that still needs a look. The caller that calls CompleteRun must pass the getter's value. The run-lifecycle test pins the text for admitted 0, and pins the plain summary for 1 and -1. A worker test for the reset between runs would also help.